The comments on StreamVertex and its equality operator explain choices with reasons that are not the real ones. They should give the actual ground for all-float vertices and for an inline, word-by-word comparison, so that a later reader does not reopen either decision.

StreamVertex keeps position, normal, colour and specular as floats. Its comment says the only gain is exact rounding and that software WebGL was no faster with 16-bit fractions. That hides the real cause. With 16-bit fractions, a colour that falls half-way between two 8-bit values comes out one step off from the system GL. Storage time was never the issue. I am rewording the comment to name that failure and to note that the fractions saved no measurable time, so nobody brings them back to save space. The layout and the static_assert on 14 floats stay as they are.

The comment on operator== blames WebAssembly's byte-by-byte memcmp. Being inline and word-wise is justified well enough by the fact that it runs twice for every vertex of every frame. I am keeping only that reason. The body stays the same.

Other headers get the same kind of wording fix, since there are now several programs, one per fragment variant. Nothing changes in behaviour, so no new test is needed.